The tick-repaint benchmark redraws each pane's newest column and title band, but it leaves out the volume label, which a real tick also repaints when the volume band shows. Its tick figure therefore undercounts the work. The benchmark should repaint exactly the region a real tick repaints.

Today RenderNewestColumns in the benchmark builds its own region for each pane. It takes NewestColumnRect and adds a strip across the top of GetDataRect of height kTitleBand + 1. Then it renders the pane over the cached target with that region. RepaintNewestColumn in the pane works differently: when ShowsVolumeBand is true, it also updates VolumeLabelRect. The benchmark's copy has already drifted from it by missing that label. The main pane in this setup probably shows volume, so the tick case skips the label's fill and text. Those now go through MarginFont on every tick.

I won't add the label rectangle to the benchmark by hand. I'll have the pane expose NewestColumnRegion, let RepaintNewestColumn update it, and have the benchmark pass that same region to render. That way the two can't diverge again. Panes without a volume band keep just the column and the title band. The header comment should name the volume label too. Correctness of the label under ticks is a separate question, and the pane tests cover it.